Several engine test files do not match what the project's formatter produces. In this blob test file, the project includes are out of alphabetical order: the data engine header comes before the error codes header. Several calls are also wrapped onto two lines even though they fit on one at the current column width. Every run of the formatter therefore shows unrelated noise, and real changes are harder to review. I want this file, and the other test files with the same drift, brought into the formatter's form, with no change to what any test checks.

The file is a test suite for blob files and blob lists. Its include block lists "engine/base/cipher.h", then "engine/database/data_engine.h", then "engine/base/error_codes.h", then the storage headers. That is not sorted, because "base/error_codes" belongs before "database/data_engine". The tests themselves are correct, but a few statements are broken across lines at a narrower width than the formatter now uses. These are the hand-built chain passed to OpenImage in ReadsAHandBuiltChain, the encrypted block comparison in EncryptsTheHeaderAndEveryBlockAsAWhole, and three EXPECT_EQ(CodeOf(...), KALDOR_...) checks around OpenBlob in the BlobListTest cases. When these lines are joined, they fit within the formatter's limit.

The cause is probably that these edits were written or wrapped by hand, or before the formatter settings were applied, so the file drifted. Nothing about behaviour is wrong. The cost is that every formatter run rewrites these lines, and that churn lands in unrelated reviews.

I will run the project's formatter over the file rather than pick out lines by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. Inside the include group, error_codes moves above data_engine, and the wrapped statements collapse onto single lines. I will not reorder the tests, rename anything, or touch the expectations. The byte values, block sizes, error codes and the order of the OpenBlob checks in the stale-record test all stay as they are, because those sequences carry meaning. For example, the test writes NewRecord(4, 99) into the slot, erases it, then writes the stale record back, and that order matters.

The same drift exists in sibling tests, and I will fix them in the same pass so the tree is clean at once. The backup content-block test puts its own header above gtest, separated by a blank line. The formatter output moves it into the sorted project group instead, and error_codes also gets sorted there. The table-stream test goes the other way: its own header moves to the top ahead of gtest, and its project includes get sorted. The index-file test has a using-declaration for test::CodeOf that is out of order, and trailing comments that are aligned unevenly. Some long initializer lists get rewrapped, and one short lambda entry is split across lines. I will accept whatever the formatter decides for each of these and not hand-tune them. Whether the main-header-first placement is meant to differ between files still needs a look at the formatter configuration. I will not try to settle it here.

The edge cases are in include order and in string literals. Reordering includes could expose a header that is not self-contained. Here only error_codes and data_engine swap, and both are already included, so the file should still build. Still, I will compile every touched test. Joining lines that hold string or byte literals must not change the literals. Within statements the formatter only moves whitespace between tokens, so the escaped byte strings in the table-stream test stay exactly the same.

No new test is needed, since nothing observable changes. What checks this work is that the full test suite builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the files are now in their settled form.